In the image size dialog, typing in a field gets overwritten by the recalculated value while the user is still typing, so partial entries are lost. The colour selector also hands back the wrong colour when the user picks none. It should hand back the caller's colour instead.

Today `Edited` runs one edit's update while `FUpdating` holds the edits' own handlers back. It then probably calls `ShowModel`, which writes the model into every field, including the one the user is typing in. The model's formatted value rarely matches the in-progress text. A half-typed number, an empty box or a trailing separator gets replaced, and the cursor probably jumps. I could compare the text before setting it, but formatting and rounding differences would still clobber the input. So I am giving `ShowModel` a widget to skip and letting `Edited` pass the source field through. Both default to null, so calls like the one from `showEvent` still refresh everything. The edit handlers in the source file need to pass their own widget.

`TFColorSelector` returns `FPicked`, but nothing lets a caller seed it. If the user closes without picking, the result is whatever it started as. A setter lets the caller supply the current colour. Tests should check two things. First, typing a partial value in one field keeps that text while the linked fields update. Second, a selector seeded with a colour and closed without a pick returns that colour.